The filter cost can only be seen by running the separate report from the analysis page. The "Berechnung" page should show, beside each active filter, what share of all combinations it rejects, plus a total. Both should update live as the parameters change and appear in the current language. Clicking a share should open the same filter-cost report.

Today connectControls in LottoZahlen wires FilterCostButton to AnalysisPage::startFilterCost, and that is the only way to see filter cost. The parameter page now gets its own share labels, so I need to wire it up in three ways. First, its click request forwards to the same startFilterCost slot, so the report path stays in one place. Second, Languages::applied triggers ParameterPage::updateFilterCost so the texts get rebuilt. Third, the page needs the current language code to pick the message texts. I pass a callable rather than a fixed code so it reads languageIndex() at each use and never goes stale. I guard the index against 0..languageCount - 1 and fall back to "de", because the index may be negative or out of range before a language is chosen.

Tests should pin down several behaviours. The shares appear once the TabSheet6 tab is shown. They match the core count for the same draw file and window. A label stays empty for a check that is off. Changing UpDown6 or the checkboxes updates the labels. Switching languages turns the texts to English. Clicking a share runs the filter-cost report.